Screen readers get nothing useful from the setup wizard's custom-drawn banner and copy-progress meter. The banner's text goes unread, and the meter is not announced as a progress bar: no heading, no percentage. Users who rely on assistive technology cannot tell what the installer says or how far the file copy has got. The banner should read as static text named by its text. The meter should read as a progress bar named by the copy page's heading, with the current percentage as its value.

BannerProc and MeterProc are our own window classes. They paint themselves and handle messages like WM_GETFONT, but they never answer WM_GETOBJECT. The system's default object for an unknown class probably reports only a generic client, with no role that means anything and no value. The fix is to answer WM_GETOBJECT in both procs. The side-bar already builds its own IAccessible, and I am pulling the IUnknown/IDispatch boilerplate and the BSTR conversion out of it into a shared base in accessible.h. Writing two more full IAccessible classes for the banner and meter would repeat all of that. A small helper, AnswerSimpleGetObject, is enough for them instead. It takes a role, a name callback and an optional value callback, and it returns zero when it does not handle the request (for example, a request for something other than the client object). In that case we fall through to DefWindowProcA.

The banner's name is its WindowText, and it has no value. The meter's name is also its window text, which is the page heading. Its value is read live from the TKCProgress kept in GWLP_USERDATA and formatted as the percent plus "%". If that pointer is null, the value is an empty string. The callbacks capture hwnd, so they read the current state on every query rather than a snapshot. A test should get each object with AccessibleObjectFromWindow and check role, name and value. With the meter set to 1 of 4, the value should read "25%". The test can check the edit and list labels in the same pass.